When the renamer records a file in the run journal before stamping it, the old trailer (the last 128 bytes, when they start with the trailer's marker) is read again from the file on disk. That can differ from the bytes that were analysed, so undo could restore the wrong trailer. The old trailer should come from the bytes already fetched for the analysis. If those bytes do not include the file's end, recording should fail rather than guess.

Today `TRunRecord::AddFile` calls `ReadTrailerBytes(source)`, which opens the file again. The identity in `before` describes the file as analysed, but the trailer comes from whatever is on disk at that moment. The analysis already holds a `TFetchedFile` with a `Head` starting at offset 0 and a `Tail` ending at the file's end, so I want to copy the last bytes from there. `TFetchedStream` looks like an option, but it serves unfetched ranges from the file through its 4 KiB window, and that brings back the disk read I am removing. So I am adding a separate `CopyFetchedEnd` that only copies from `Head` and `Tail` and returns false when any requested byte is missing. `AddFile` gains a `TFetchedFile` parameter and raises `EReadError` on false. Its callers need updating, and it probably needs a look whether they keep the fetched file alive long enough.

The tricky cases are where the bytes can come from. `Tail` may hold all of them, or `Head` may cover the whole file, or the range may straddle the two. A file shorter than the count must return false, and a negative count must be rejected. The test should run several file sizes around 128 and 4096 against several head limits, including 0, and compare against the real last bytes. It should also clear `Tail` to mimic a failed tail read. That leaves a gap, so the copy must fail unless `Head` alone reaches the end.